The test Player keeps a log of every character autoplay types, with the frame it was typed on, but no test appears to check that log. This unused bookkeeping and its callback wiring make the helper harder to read. The helper should carry only what the tests use.

Right now Player has a `typed` vector of frame and character pairs. A static `note_typed` fills it from `headless_frame()`. In `act()`, when autoplay is not running, `settings.on_typed` is set to that callback and `settings.context` to `this`. The only purpose of both assignments is to feed the vector. If no assertion reads `typed`, all of this is dead weight. I'll grep the tests for `typed` before removing it.

Once the vector, the callback and the two settings assignments are gone, `settings` still gets the name and the close-table click coordinates, and `autoplay_start` is called the same way. That assumes `on_typed` and `context` are optional and default to nothing. I still need to check that in the autoplay settings definition. Whether to drop those fields from autoplay itself is a separate question. No new test is needed. The existing Player-based tests should pass unchanged, and that is what shows the removal is safe.